A Slurm-backed block needs to run its actions (one before the jobs are submitted, one after they end) with exactly the same calling behaviour as an ordinary block. That behaviour is: call the action with the block as the first argument plus any extra arguments, print a warning naming the block when no action is set, and return the block's outputs. Today that logic can only be reached through the plain block's Python `__call__` binding inside the block module. Other block types should reuse it directly, so the two kinds of block cannot drift apart.

The block's `__call__` is bound to `call_block`. It reads `action` from the instance. If the action is None, it prints "WARNING: No action defined for block" with the block's name. Otherwise it builds a fresh tuple with the block in slot zero and the positional arguments after it, calls the action with that tuple and the kwargs, and raises if the call fails. Either way it returns `outputs`. The function sits among the internal helpers near `parse_id` and `block_eq`, so nothing outside this file can call it.

The new SlurmBlock needs this behaviour twice in its own `__call__`. Its plan is to swap `action` to `initalAction`, or to `finalAction` when `_executeSecondAction` is truthy. It then runs the ordinary block call and clears `_executeSecondAction` only after the final action has run. I could route that through Python by fetching the base class's `__call__` attribute. That adds an attribute lookup and a bound-method call for no gain, and it makes the Slurm code depend on how the base class's `__call__` was bound. Copying the body would be worse, because the warning text and the argument order would then live in two places. So I'll expose the existing C++ function and call it directly.

I'm renaming it `block_call` to match the `block_init`, `block_eq` and `block_variables` naming that other files already use. I'm also moving it down beside `block_variables` and `set_output`. That section is probably the part of the file that other files can see, outside the local helpers, but I need to check where the anonymous namespace, if there is one, actually ends. `plugins/blocks/block.h` probably needs a declaration with the same `nb::handle, nb::args, nb::kwargs` signature so the Slurm file can link against it. The `cls.def("__call__", ...)` registration just takes the new name; its signature and docstring stay as they are. The body moves without any change, so the reference handling (borrowing self and each argument into the stolen tuple) is unaffected.

A test should pin down that a plain Block still calls its action with itself first and forwards positional and keyword arguments. It should also check that a block with no action prints the warning, does not raise, and still returns `outputs`. On the Slurm side, a test should check that the first call runs the initial action, and that the final action runs once the flag is set, after which the flag is false. It should also check that an exception raised by the final action propagates, in which case the flag is not cleared.